Moment rows and the student header ask for the whole photo, even though they show it at thumbnail or header size. With large photos this wastes memory and decoding time. Both should ask for the picture at the pixel size they actually display. The browsing tests need to support this. They should be able to seed photos of a chosen size, and check which picture has been cached for a given size, so that the new behaviour can be verified.

In the browsing test fixture, addMoment builds each moment's photo by calling picture with only three colour values. That means every seeded photo is the default 40 by 30. A test that wants to prove a row never decodes a photo whole needs a photo far larger than the thumbnail. So I give each sample a width and a height, defaulting to 40 and 30 so existing tests are unchanged, and pass them through to picture.

The tests also need to read back what a sized ask left behind without starting a new decode. I'm adding a static helper, keptPicture. It calls moment.image with the pixel size, captures the image from the callback, and marks that an answer came. If the callback doesn't fire before the helper returns, the test fails with a message naming the size, and the helper returns nothing. This is the same approach as keptPhoto in the header tests. A test should pin down that a row's earlier ask at its thumbnailPixelSize leaves a picture that keptPicture then finds.